Two test rigs each spell out the same connect-and-wait steps against the simulated receiver: set the port, start the session, and wait until it is connected, the block size is known and every input name is known. The copies can drift apart. Each rig should instead use one shared way to connect to the simulator, and keep only its own extra conditions.

Today this rig's Connect starts the sim, points the session at sim->SlavePath(), starts it, and waits with one long predicate. The predicate checks that the session is connected, that blockSize is positive, that all inputNameKnown entries are true, and that the transfer is not busy. The other rig repeats the first three checks with Scaled(60000). I will move the common part into a ConnectToSim helper in sim_session.h. It takes the session, the sim and a timeout, and each rig includes that header. The idle-transfer condition is specific to this rig, so it stays here as a second WaitFor after ConnectToSim succeeds.

Chaining with && keeps the failure behaviour. A failed Start or a failed connect still returns false before any wait on the transfer. One difference is that the Wait budget may now apply to each stage in turn, not once overall. That is acceptable for a test. The tests should still pass unchanged. If one connects but never leaves the busy state, it should fail on the second wait.